Building the Huffman decoder's root table is slow for small blocks. Their short codes cover most of the root, and each code's long run of entries is filled only eight at a time. Table construction should take less time in that case while producing exactly the same table and the same decoded output.

In the build loop, codes are sorted by length, and each code that fits the root writes run = 1 << (kRootBits - len) copies of its entry. The writes go in blocks of eight. When run is below eight, the block spills past the run. That is harmless: the next codes overwrite the spill, and the last code's spill lands in link entries, in subtables written afterwards, or in unused room. For short codes, though, run is large, and small blocks are dominated by short codes. So most of table construction is spent in an inner loop of only eight stores, with loop overhead repeated many times.

I'll add a wider path. When run is at least 32, I fill in blocks of 32. run is a power of two, so any run of 32 or more is an exact multiple of 32. That path writes no spill, and the spill rules stay as they are. Runs below 32 keep the eight-wide blocks, so runs of 1, 2 and 4 still rely on the existing overwrite ordering. I'm keeping a fixed-width inner loop rather than an exact-length fill so the compiler can unroll and vectorise it. The comment explaining the spill needs to mention the 32-wide case. A test should compare decoded output for alphabets that mix length-1 and length-2 codes with longer ones, including codes that need subtables.